The simulator's generated worlds put every warehouse (instock) item in the same state: delisted by the seller. The warehouse list can now be filtered by category (never listed, planned, violation, sold out), but no generated data covers those categories. The generated target shop should spread its warehouse items across all of them so that each filter and each planned-listing path has something to find.

Today Generator::write makes the target shop's items with makeItem and marks those from index onsale up to options.items as instock. Their shelf stays empty, which the item model reads as "off_shelf". So a banner filter for never_on_shelf, regular_shelved, violation_off_shelf or sold_out returns nothing, and a planned item has no future list_time. After the item loop I will walk the warehouse slice and take (i - onsale) modulo 5 to pick a category. This keeps the spread even and predictable, and I add no per-category counts to Options. The planned category needs a list_time in the future. I build it from the current date plus the new Options::planDays, at 08:00, and add (i - onsale) minutes so the times differ and sorting by list_time is well defined. For sold out, the model treats num 0 as sold_out whatever shelf says. So I zero every SKU quantity, set num to 0, and call recountNum, which covers items with no SKUs too. Only the target shop is touched. Its codes match the source items, so warehouse joins still resolve.

Tests should check that each banner value returns its share of items. They should also check that planned list_time values lie ahead and in order. Because those times depend on today's date, assertions must be relative to it, not fixed.